The ExeDumper test for a PE file without a resource section checks the generated pe.xml against a long XML string hand-built inside the test source. That literal, with its DOSHEADER and NTHEADER entries, escaped quotes and CRLF endings, is hard to read and hard to update whenever the manifest format changes, and it differs from how other dump outputs are compared. The expected manifest for the empty-tree case should live as a readable golden file under the test data directory, and the test should compare the output against it byte for byte.

Right now WithoutResourceSectionTheTreeIsEmpty builds the expected pe.xml by joining a root Directory line, ending in a plain "\n", with kHeaderEntries, a constant in the anonymous namespace that spells out the DOSHEADER and NTHEADER entry blocks with "\r\n" endings. It then adds a closing "</Directory>\n". So the expected text mixes line endings, and the escaped quotes make the structure hard to check by eye. As far as I can tell from this file, that is the only place kHeaderEntries is used. Once the test stops using it, it would be dead code, so I'll delete it.

I'll move the expected output into golden/empty-tree/pe.xml, reached through DataPath, and compare it with ReadFileText on both sides. One alternative is to keep the literal but use a raw string. That still puts data inside the source, and the mixed "\n" and "\r\n" endings can't be expressed cleanly in a raw literal. A golden file holds the exact bytes and can be regenerated or diffed with ordinary tools. DataPath and ReadFileText are probably already used elsewhere for golden comparisons, and reusing them keeps this test consistent with those.

The fiddly part is making the golden file. It must keep the exact bytes: "\n" after the root line and the closing tag, "\r\n" inside the header entries, the single-quoted attributes on the root Directory, and the double-quoted ones inside. If an editor or the checkout normalises line endings, the comparison breaks even when the dumper is fine. I still need to check that the data directory is marked binary or eol-preserving in the repository's attribute settings, and that the build copies or points DataPath at the new file. The simplest safe way to create it is to write the current literal out byte for byte, not to retype it.

The test's meaning should stay the same. It still checks that a PE with no resource section gives a manifest with just the two header entries, that text.BIN exists, and the later ".data" case in the same test is untouched. The golden file is now what pins the exact manifest bytes. Because ReadFileText reads both sides the same way, any byte-level drift in the dumper's output will still show up as a failure.